Syntax errors point past the problem rather than at it. For "[1,2]" the error says character 2 with excerpt "1,2]", when it should say character 1 and show "[1,2]". The reported position should be the offending character itself, and the "near:" excerpt should start there, so users can find their mistake.

Today most syntax errors are built after the tokener has already consumed the offending character, so both the position and the excerpt run one step late. "{a:1 b:2}" reports 8 with "2}". Because "1 b" is read as one word, the real culprit is the colon, at 7. "{[1:x}" reports 5 with "x}" instead of the colon at 4 with ":x}". At end of input the count is one too high as well: "{a" gives 4 where one past the end is 3, and "{a:1," gives 7 where it should be 6. In the related suites, "Unterminated string" and "Unclosed comment" should probably point where the string or comment opens, not where scanning stopped. The empty text should report 1.

Simply backing up one step before raising would not fit those string and comment cases. So I would record where each token or value starts and report from that mark. The "Missing value." cases already land on the right character (6, 5 and 7 here), and they must not move. The messages keep their text. Tests should pin the exact position and excerpt for each case, including at end of input, and the deep-nesting case should now point at the colon.